The command-line parser tests each build their own test scaffolding: a small class that swaps the message handler to collect warning texts and restores it afterwards, and a fixture that makes and removes a scratch folder under /tmp through POSIX calls and writes files with ad hoc streams. This copies what other test files need too and ties this one to POSIX. The tests should use the project's shared test support for capturing messages and for scratch folders and files. One construction meant to fail should also fail for a plain, intended reason. What the tests check should not change.

Today `WarningLog` installs a handler with `Port::SetMsgHandler` in its constructor, appends the text of every `Port::MsgKind::Warning` message to a public `texts` vector, and puts back the previous handler in its destructor. `CmdFileTest` calls `mkdtemp` on a "/tmp/cmdfileXXXXXX" pattern in `SetUp`, deletes the folder with `std::filesystem::remove_all` in `TearDown`, keeps the folder as a plain `std::string`, and writes files through `std::ofstream`. Because of this the file pulls in `stdlib.h`, `unistd.h`, `<filesystem>`, `<fstream>` and the port message header.

I want this file on the shared helpers in `pmtest.h`. `WarningLog` keeps its name, so the tests barely change, but it now just wraps a `pmtest::MessageCapture` and offers `texts()`, which returns the captured warnings by calling `texts(Port::MsgKind::Warning)` on it. I could have deleted the wrapper and filtered by kind at each assertion. Keeping it means each check still reads as "the warnings" and only gains a call: `log.texts()` in place of `log.texts`. The fixture gets a `pmtest::TempDir` member and `write` uses `pmtest::WriteFile`. With that, the POSIX headers and the hand-written setup and teardown go away.

I need to confirm that `MessageCapture` behaves the way the old class did. It has to start capturing when it is built and put back the previous handler when it is destroyed. Several tests create a log partway through and count only the warnings that come after it, so capture must not reach back to earlier messages. Because `texts()` returns a copy, `log.texts()[0].find(...)` works on a temporary, which is fine inside a single expression. The counting assertions still run in the same order.

The scratch folder needs more care. `dir_ / name` has to turn into a `std::string`, and `TempDir` should support that, probably by giving back a `std::filesystem::path`, which converts implicitly on POSIX. In the unreadable-files test I put `dir_.path().c_str()` into a `std::vector<const char*>`. That pointer is only valid if `path()` returns a reference to storage the object owns, not a temporary. I need to check this in `pmtest.h` before relying on it. The same value also has to compare equal to the word that `Words(unread)` gives back, so it must be text with exactly the same spelling as what was passed in.

Separately, the failing `UT_CMDARGS bad` case in `ConstructorChecksAndClearRestoresTheEmptyRecord` currently uses the specification "tool -out". I switch it to "tool -in=". That form is a malformed specification, the same shape as "tool -h=" and "tool -a=b" that other tests already expect to be rejected. This way the failure clearly comes from the specification and does not hinge on how the earlier arguments interact with an `-out` declaration. The test still expects `iserror()` to be true, and a `WarningLog` is active while it runs.

Every assertion in the tests should keep its meaning. That covers one warning for a rejected help spec, one "malformed" warning for each bad spec, warnings that name "-quiet" and "--out", the totals of 2 and 4, and a single warning when a rejected specification stops argument checking. For command files it covers the loop warning naming the file, the words "a" and "b" left in place, and three warnings in total, the loop warning included, once the missing file, the folder and the trailing "-f" have been processed. Running the suite after the move should show all of these unchanged.